Opening a text for reading should work the same whether it is opened from the dictionary screen or on its own, and its words should always be looked up as Finnish, whatever the dictionary was searching. The entry pane beside the text should behave exactly as it does beside the dictionary's lists, not follow rules of its own.

Today `apply_in_reading` takes the whole `AppState`. It returns false for the entry-pane actions so that the main screen's rules can handle them, which means the reading pane and the entry pane share one dispatch path. The reading state also looks like an optional part of the state rather than a screen of its own. Elsewhere the state is being reshaped: `state.reading()` returns a pointer, `dictionary_screen()` stands for the lists, and the documents viewer becomes an optional `DocumentsView`. A new `apply_in_entry_pane` handles scrolling, fullscreen, opening documents and followed links beside either screen.

So `apply_in_reading` can take the `ReadingState&` directly and return void, since entry-pane actions no longer reach it. The caller, probably the main `apply_action`, needs a look: it should try the entry pane first and then dispatch to whichever screen is open. `open_reading` has to replace either screen and force Finnish lookup. Tests should check that ScrollEntry and ToggleFullscreen act the same beside a text as beside the lists, and that a text opened while another direction is searched still looks its words up as Finnish.